The panel's one-second timer does nothing for the data logs today. The long-term log's cycle, write enable, and the short-term and graph log sampling are not driven from it. Nothing warns the operator when the day log grows too large, and the shutdown history dialog's exit hold counter never advances. The second should drive all of these. It should log only while the link is up, and it should offer to open the day logger setup when the size warning comes due.

At present PanelTimers takes only the link state and a TimerHost. Its tick_1s sends the panel clock to the board through one_second_tick, then repaints the status chart, the setup menu buttons and the system information. After that it deals with the reload question. It has no data logger to tick, and the host has no hooks for the logs, for the size question's yes answer, or for the history dialog's exit hold. I will pass a DataLogger pointer into the constructor, defaulting to null, so that callers and tests that build timers without logging keep working. With a null pointer the second logs nothing. A reference would force every construction site to build a logger with paths and a clock, which is too much for the timers that do not log.

Inside the second, the logger ticks on the live image and on link_is_up. This happens before the chart repaint, so the windows repaint from this second's logs. The host is told through data_logs_ticked. If the tick asks for a size warning, I post an ask under a fixed key, so only one is ever pending. I post it rather than ask directly, matching the reload question, which is also only posted. A Yes answer calls open_day_logger_setup, and the host brings an existing window to the front. The exit hold tick goes after the system information and before the reload question handling.

The test host needs the three new overrides. The tick-order test should pin the new sequence: data_logs, chart, setup_buttons, system_information, history_exit_hold, then question_opening. A further test should check that nothing is logged while the link is down and that logging resumes once it is up.